The test sources and headers do not follow one consistent layout. Trivial accessors and overrides are squeezed onto single lines, trailing comments sit two spaces after the code, and long initializer lists are packed unevenly. Reviews fill up with layout noise, and anyone who runs the formatter locally gets a crowd of unrelated changes. I want the media controller tests, and the files around them, brought into line with the agreed formatting style. Behaviour must stay exactly the same, so that later edits show only real changes and the formatter can run cleanly on every file.

Right now the controller test fixture keeps its small members on one line each: TearDown, e(), audio() and video(). The fixture and port tests elsewhere do the same, and so do the accessors in the controller header, such as Engine(), VideoPort(), Instance() and EjectDevice(). Trailing comments like "names are case-sensitive", "never reaches the engine" and the closing "// namespace" sit two spaces after the code. The long MissingCase entries in the INSTANTIATE_TEST_SUITE_P call and the expected shutdown sequence in ShutdownTearsDownInOrder are bin-packed: several elements share a line and the rest wrap wherever they run out of room.

None of this is a bug. The trouble is that the code disagrees with the style the formatter is now set to produce. Running the formatter would rewrite these spots, so someone making a real change nearby would get layout churn mixed into it. The fix is to reformat the files wholesale in one pass that touches layout only, instead of fixing lines by hand whenever someone passes by.

The target style follows from what the formatter emits. Functions always get their bodies on separate lines, with the brace on its own line, even one-line getters; short functions are no longer allowed on a single line. Trailing comments get a single space before "//". When a braced list is too long for one line, as with the MissingCase arguments and the expected vector of strings, each element goes on its own line and they stay aligned under the opening brace. In the related start-position test, the formatter keeps the Calls{...} lists bin-packed and prefers breaking after the opening parenthesis of EXPECT_TRUE and EXPECT_FALSE. So I accept whatever the configured tool decides, rather than imposing my own taste on individual lines. I could hand-tune the packing to look nicer, but then the next formatter run would undo it, which defeats the purpose.

The edge cases to watch are places where layout could accidentally change meaning or readability. The aligned trailing comments on audioOffset and SeekMode in the header must stay aligned after the spacing changes. Nothing inside a string literal may move, and the fatal-error messages in MissingCase must keep their exact text, including the embedded "\n". No token should be added or dropped, so the reformatted lists must still hold the same elements in the same order. That matters most for the shutdown sequence: "Close", "DestroyEventQueue", "DestroyInstance", the two RemoveProcessor entries, "AudioClose", "VideoClose", "Destroy".

Beyond the controller tests, the same pass has to cover the start-position tests, the parameter-row and port fixture tests, the priority booster and single-instance tests, and the controller header. Otherwise the tree stays half-formatted. Other sources in the project probably need the same treatment, and I should run the formatter across the whole tree rather than assume these are the only affected files. The formatter settings themselves probably need a look, to confirm they produce this layout.

No new test is needed, because behaviour does not change. The existing suites are the check: every controller, start-position, port and instance test should pass exactly as before. A useful extra guard is to run the formatter again afterwards and confirm it reports nothing left to change. That pins the files to the style and catches any line I adjusted by hand that the tool would rewrite.